In the window designer, dropping an element in the hierarchy tree onto empty space, rather than onto another element, does nothing. It should move the element to the end of its container. A rename the designer refuses currently fails silently. The user should be told why, and told that the old name is kept. The designer's panes should also hide as soon as the last designer view closes.

Today dropElement takes the target by reference, so a drop that lands on no element cannot be passed in at all. I will make the target a pointer where null means "append to the end of its container". In that case it calls the designer's dropAtEnd instead of drop, and the preview reparenting after a move stays as it is. Callers in the tree need to pass null for drops on empty space. renameElement discards what m_designer.rename decides. I will ask rename for a refusal string and, when it refuses, show an error through the document manager's prompts: the reason plus the name that stays. The message is queued so it does not interrupt the tree's in-place editor. The document might be gone by the time it runs, so the lambda checks document() and its template first.

Hiding the panes currently hangs off the destructor's comment, but destruction can come late. I will override closeEvent and notify designerViewClosing only once the close is accepted. Tests should cover four things: a null-target drop appends, a refused rename leaves the old name and raises one error, an empty refusal stays quiet, and a rejected close sends no notification.